A study already writes grids, contours, pictures, series, hydrographs, compliance tables and depletion files, but there is no single document a permit reviewer can read. Someone has to assemble the findings by hand from many files. I want a study to be able to ask, through a `memo` output setting, for one PDF memo. It should draw the drawdown results, the last time's grid, compliance, stream depletion and the warnings from the same run. It should be laid out on the study's `page`, and that page setting should be accepted for the memo even when no .pdf pictures are asked for.

Today evaluate_and_write streams each time's grid into the writer. It keeps grids only when maps need them, and otherwise it resets DD after handing the grid over. In evaluate_and_report, the depletion report is built straight into the `extra` text, so nothing downstream can reuse it. A memo needs the last time's grid after the loop, plus the series, the compliance result, the depletion text and the warnings, all in one place. So I'll give GridResults an optional `last` grid. I fill it only when a writer exists, the memo is requested and there are times, so ordinary runs pay no extra copy. When maps are kept I take the last kept grid. Otherwise DD probably still holds the final grid at that point; I need to confirm that on every path before relying on it.

In evaluate_and_report I'll hold the depletion text in its own variable, so the summary and the memo share one string. The memo is written through the writer with kind kMemo, after compliance is computed and before compliance text is appended. Its findings are bundled in a small struct that passes a null compliance pointer when there is none. The struct stamps the memo with std::time. That makes the output time-dependent, so tests should compare content rather than bytes.

kMemo sits after the fit kinds in the enum. The what_file table is indexed by position and covers only the study kinds, so the memo needs a check of its own before the lookup. Beyond this, the plan gains the memo file, page checking allows the memo, and the reader learns `memo`, `time_axis` and `start_date`. The hydrograph series and style are split out so the memo can reuse them.

Tests should cover these cases:
- the memo appears only when asked;
- its grid matches the final time whether or not maps are kept;
- no memo is written with empty times;
- a page with a memo and no plots passes check;
- failure messages call it "the memo file".